Only standard output is recognised as an already open descriptor, so writing to a name like /dev/stderr or /dev/fd/N reopens the file, and emptying one that a shell's ">>" appends to is the risk. Any writer that leaves a temporary file should also have it removed if SIGHUP, SIGINT or SIGTERM ends the program. Both helpers are wanted in the shared file layer.

Today the file layer offers only StandardOutputDescriptor, which always returns STDOUT_FILENO. The other module keeps its own private StreamDescriptor, which maps "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N" to a descriptor. It also keeps its own pending::Arm and Disarm, which record one folder descriptor and name for a handler that unlinks the name, restores the previous action and re-raises the signal. I am moving both into file_ops as DescriptorNamedBy, ArmTemporaryCleanup and DisarmTemporaryCleanup, and dropping StandardOutputDescriptor. Its callers probably want DescriptorNamedBy instead and still need a look. While moving Arm I am also fixing a gap. The old code installed its handler first and put SIG_IGN back afterwards, so an ignored signal briefly had our handler. The new code queries the current action first and skips signals that are ignored.

Tests should pin the parser's bounds. Digits after the prefix map to N, an empty suffix gives -1, a non-digit gives -1, and more than six digits gives -1. For the cleanup, an ignored SIGHUP must stay ignored after arming, arming again must replace the name, and disarming must restore the earlier actions.